The float-notify notice steals the keyboard whenever it appears. Today it is created focused and is focused again each time a later detection shows it, so whatever the user was typing in loses input. The notice should appear, or reappear where it stands, without taking the keyboard, but still take it when the user clicks it. Its web view's right-click menu should keep only the edit items.

Right now the notice's spec sets focused to true and show_float_notify_window presents it with the default behaviour, which both shows and focuses it. On the GTK side, realize() calls gtk_window_set_accept_focus with focused || !always_on_top. That expression only refuses focus for an always-on-top window created unfocused. Simply flipping the notice's spec would therefore make it refuse focus entirely, and a click could not give it the keyboard, which is not what I want. So I stop using accept_focus and use gtk_window_set_focus_on_map with m_spec.focused instead. The window is then mapped without grabbing input but stays focusable. I also set the window role from the spec label so the window manager can tell this window apart. Where the web view's signals are connected I install the context-menu filter from web_view_menu.h so only the edit items remain in the web view's right-click menu.

The shared side changes too. The spec's focused becomes false, and present_window takes a PresentFocus::Leave argument so an existing window is only shown. Tests should pin that focuses stays 0 on both first creation and reshow, that the spec reports focused false, and that a failed show is logged once and simply retried next time, with no focus attempt or focus log line.